Operators want a COM name in the [ports] settings group to reach a camera line behind a network serial server, not only a local device. An entry such as tcp://host:port or rfc2217://host:port, including a bracketed IPv6 literal, should be accepted as that port's address. Malformed addresses, other schemes, a missing port or a port out of range should leave the name unmapped.

The port map today turns each name in the ports group into a device path. The existing test pins empty entries, a path containing "..", and a lower-case name, so the map is clearly built around filesystem paths. A network address is probably refused or mangled as a path. I want two schemes to pass through verbatim, tcp and rfc2217, because the link layer, rather than the map, is the right place to open them. Rewriting or normalising the address in the map would hide from the operator what the link actually tries to reach. Anything the parser refuses should map to an empty string, the same as a blank entry, so a bad line cannot be opened by accident.

The edge cases worth pinning are a hostname with a port, an IPv6 literal in brackets ([::1]:7000), a scheme outside the two accepted (udp), an address with no port, and port 65536, which is one past the largest valid port. I will put them in a separate settings file and a second map so they stay apart from the path cases. Each case is checked through devicePath. Whether the link code can already open these addresses still needs a look.